The accessibility journey test lets the "Tournieform" window through even though it still has unnamed, unlabelled or repeated-access-key controls, and it only logs them. Every window should now be held to the same standard, and the test should fail with a clear list of the problems.

Right now, for each window, the test collects the results of FindAccessibilityProblems into one list and prints the counts with qInfo. The expectation passes if that list is empty or if the window name is in kStillToName. Since "Tournieform" is on that list, its problems are only reported and never cause a failure. I assume the Tournieform controls are being fixed elsewhere, so the exemption and the list can be removed. Keeping an empty list "for later" would just make it easy to hide new problems again.

With the exemption gone, the qInfo line also has no reason to exist. Its content is better placed in the failure message, so I stream the window name and all.join("; ") as a std::string into the EXPECT_TRUE. Then a failure says exactly which controls are wrong, and passing runs produce no output. The test now requires that every window in the table reports no unnamed, unlabelled or repeated entries.